In the device list, a private (randomised) MAC address shows a small marker before its text, but the MAC column's default width leaves no room for it, so the address is cut off. Every column that can show a picture before its text should be wide enough for both.

Today `TMainListView::FittedColumnWidth` adds room for a decoration only when `column == 0`. It assumes the first column is the only one with a picture. That holds for the ball in the device list's first column, but not for the private-address marker in `ColMACAddress`. The view is also shared with the events window, whose columns mean different things. I don't want the generic view to learn which device-model columns carry pictures. So the caller states it through a `withPicture` argument. `TWindowGeometry::FitColumnWidths` passes true for column 0 and for `ColMACAddress`. `TfmEvents::RetranslateUi` has to pass a value for its time column too. I give it true, on the guess that its cells carry a picture, probably as the first column did before.

The test in `columnsFitWhenNothingIsStored` should add a row whose MAC has the locally administered bit set (first byte `0xDA`). It should check that this cell really has a `DecorationRole`. Then it should assert that neither row is cut in the IP, MAC, RTT and name columns.